The window now sends the screen only the rectangles that changed. The monkey test checks many rules about the running game, but none that the screen really ends up showing the game's picture. A missed or wrong changed rectangle would go unnoticed. The monkey should catch this and report it.

Show now takes a span of changed rectangles. The headless backend keeps Shown(), the image built up part by part from what it was told, and Shows(), which counts the calls. If the window drops a rectangle, the Shown() picture drifts from f.Form.Image(), and the monkey's BrokenRule has no check that would see it. I want a rule up front: the picture on the screen must be the game's picture. Comparing with SamePixels is simple and exact. It tests the whole path, not only the rectangle arithmetic.

There is an edge case. The backend outlives each game, because StartGame makes a new form on the same backend_. Before the new window has shown anything, Shown() still holds the old game's picture, or nothing at all. So in StartGame I record showsBefore_ = backend_.Shows(), before the form is made. I then apply the rule only once Shows() has gone past that count.